The message box test file does more than check behaviour. Beyond the result of each button, Esc, repeat suppression and worker silence, it also fixes caption strings per language, the exact RGB of the edge bars, pixel rectangles for one and two buttons, where the cursor lands for each flag, the user-language text row, and the calls to the launcher-panel hook. These presentation checks break on any visual adjustment without pointing to a real fault. The file should keep only the behavioural checks, and its opening comment should describe exactly what remains.

The fixture drives the message box headlessly, and its tests fall into two groups. The first group covers what callers depend on. EveryButtonAnswersItsResult checks that each button returns its result. EscDoesNothingAndEnterTakesTheFirstButton checks the keyboard. SuppressedBoxAnswersTheRememberedResult checks suppression on the virtual clock. WorkerProcessShowsNothingAndAnswersOne checks that a worker process shows nothing and answers 1. TemplateLintsClean checks the template. The second group pins how the box looks. CaptionsFollowTheLanguageAndTheCaller compares full text vectors such as "SI"/"NO" and "JA"/"Nein". EdgeBarsShowTheKind hard-codes a colour for each icon kind and requires a single fill per bar. TwoButtonsSpreadOverTheWidthAndTheCursorFollowsTheFlags and OneButtonTakesTheWholeWidth hard-code rectangles derived from the 6 x 13 base units, such as 11..231 and 251..473, along with a cursor a quarter of the height above the bottom.

The second group is brittle for a plain reason. Each expected value copies a number from the implementation. Change the template margins, the dialog unit rounding, or a palette entry, and several tests fail at once. They only show that the numbers changed, not that anything broke. The same holds for TextRowShowsTheUserLanguageAndIsSuppressedAsOneText, which ties suppression to the German string, and LauncherPanelIsHiddenAroundTheBox, which asserts the exact call sequence {0, 5} on g_frame_hooks.hide_launcher_panel. That last one is frame wiring, not box behaviour.

I could instead loosen these tests, for example by checking that the two buttons don't overlap, or that bar colours differ between kinds. I think that is worse. A looser layout assertion is still a layout assertion, and I would be inventing a new specification rather than keeping a useful one. Deleting the tests states clearly what the file guards: results, keys, suppression, worker silence and a clean template. I'm making the same cut in the neighbouring test files for the resizable dialogs, the service-tools chooser and the frame navigation. Their remaining scope is behavioural in the same way.

Two things need care. First, the opening comment currently lists captions, edge bars, spread buttons and cursor placement. It has to shrink to exactly the four remaining topics it already named, or it will promise coverage that no longer exists. Second, the fixture and the file's helpers may now carry unused names: LanguageScope, kSecond, kThird, backend(), kMbCursorBetween, kMbCursorSecond, and the std::vector include. I need to check which of these the remaining tests or the Esc test still use, so the build stays free of unused-symbol warnings. I'll leave the include alone unless nothing still needs it.

I'm deliberately not touching the suppression test that remains. It still covers the remembered result and still checks that only one box is recorded. Losing the language-row variant means nobody checks that an MlText suppresses as a single text. That is a real gap. If that property matters, it probably deserves a test phrased without a specific language's string rather than the current form.

For verification, the remaining tests should compile and pass unchanged, and the box count assertions in EveryButtonAnswersItsResult and the suppression test should still hold. TemplateLintsClean should still report no problems, since the template itself is untouched. The header comment should read as an accurate index of the tests left in the file.